The import-csv command only understands tables that give each channel a memory location. The scanner frequency database's download has no locations, so a listener cannot load it into the receiver. I want import-csv to take such a list and fill consecutive memory channels, starting at a bank and row I choose. If I don't choose one, it should tell me to. Rows the receiver cannot use should be named and refused, and the rest imported. Rows imported with a change, such as a DCS tone dropped, should get a note so I know their squelch is open.

At present import-csv passes the text to ImportMemoryCsv, which treats a header without Location as unusable. A scanner list is refused outright, with the output left unwritten. The library side is gaining an optional CsvStart and a notes list in CsvImportResult. On the command line I have to let the user supply that start, and I have to print notes apart from refusals. The start comes in two parts: --list takes a bank name and --from takes a row. Bad values should be a usage error with status 2 and an empty stdout. That means "VFO is not a memory bank" for a --list that isn't a bank, and "not a number from 0 to 49" for --from 50.

I need the header's layout before importing. Without a start, a scanner list gives a specific message on status 1: it is a scanner frequency list without locations, so give --list BANK or --from ROW for its first channel, and the output was not written. A generic "not a table of memory channels" would leave the user guessing. With a start, notes print as "file:line: note: …" in file order alongside the problems. The summary keeps its existing "N of M rows refused; the other K were written to" wording. The exit status stays 1 when anything is refused, as it already does for location tables.

The tests should pin down several things. The missing-start message must match exactly. With --list BankD --from 49, the DCS row is imported with a note, and the P25 row is refused as digital voice. Only one row fits from row 49, and the P25 row is the one refused, so both sides meet there. A find on the output then shows BankD, row 49, 460.025. The two usage errors go into the channels table as well.